Repairing the client deletes its whole folder and downloads it again. The folder can hold links that a player made, for example a "saves" link to a folder of their own saves, or a link to a notes file elsewhere. Repair has to remove such a link as a link and must never delete or empty what it points to. Today nothing pins this down, so player data could be lost without anyone noticing. We want this guaranteed and covered by a test, including the case where links can't be made and the case of running under Wine.

The Commands fixture already has a repair test. It checks that "repair_client" wipes the client folder, leaves exactly shipped_names() behind and fetches the archive once. Nothing there puts a link in the folder. The delete code goes through OutputFolder on Windows: remove_file, remove_empty_folder and inspect join the folder path with a child name. That join is moving to paths::join_component in place of plain "/". Probably the reason is that a child name must stay a single component, so it can't turn into a rooted path or carry a separator. I still need to check that the walk inspects each entry and takes a link as a leaf, never descending into it.

The plan is a new test. I make an "elsewhere" folder beside the client holding saves/slot1.sav and notes.txt. I link client_dir()/saves to the folder and client_dir()/data/notes.txt to the file. Making a link can fail, since Windows without the symlink privilege refuses. So a failed folder link skips the test, and a failed file link is simply ignored. This needs make_link and LinkCleanup from test-support headers, plus under_wine. LinkCleanup makes sure a link that survives a failed run doesn't leave the temp folder hard to clean.

After the repair, both targets must still read "the player's". Wine has a quirk here. It can't remove a Unix link to a folder as a link, so there I accept a failed answer, but only if its text starts with "Failed to delete game files: ". The targets are still checked before that early return. Everywhere else the answer must be ok and the folder must hold the shipped names. symlink_status on client_dir()/saves must show the link itself is gone.